The follow-on file size limit for recording is process-wide. Tests lower it by holding a special scoped object, which changes it for every viewer at the same time and has to put the old value back afterwards. I want the limit to belong to each viewer instead. A test should be able to set a small limit on just its own viewer. When a viewer sets nothing, the normal platform limit should still apply.

Right now the recorder keeps a file-scope atomic, g_file_limit, that starts at kRecorderFileLimit. RecorderLoop::RunPass compares avi_writer->total_bytes against it with >= and calls StartFollowOnFile once the file reaches it. The only way to change it is RecorderFileLimitForTest. That object swaps in a new value and restores the old one in its destructor. So two viewers, or two tests running in one process, share one limit. A leaked or overlapping scope changes the behaviour of unrelated recordings. The frame painter seam appears to be moving the same way, from a global setter to a field on the decode thread state, so I'll follow that direction.

I'll read the limit from vs_.hooks.recorder_file_limit on every pass and treat zero as "not set", falling back to kRecorderFileLimit. The atomic probably needs to live in the hooks struct, which I still have to check or add, with a zero default. That keeps production behaviour unchanged without the hooks needing to know the constant. The catch is that a hook can't ask for a limit of zero. That isn't useful anyway, since >= 0 would roll over after every pass. Reading the value on each pass lets a test set it before or during recording.

The global, the test class and its declaration go away, along with the <atomic> include in this file. The header comment on kRecorderFileLimit should say the hook overrides it. The follow-on-file test then stores 3 * 115200 on its own viewer's hooks. It should still show that the numbered files appear and that each one is reported.